The core storage layer has turned into a catch-all. The same place holds the low-level file plumbing (intent files, folder locks, byte reads, field parsing and text decoding, write statuses), the CSV export and import logic, and the measurement log and partner profile formats. A caller like the command-line file commands has to reach into one namespace for all three kinds of thing. I want these concerns split so each caller depends only on what it uses, and the code is easier to find and reason about. Messages, exit codes and on-disk behaviour must stay exactly the same.

Right now the command-line path in this file, `runFileCommand` together with `writeProblem` and `chooseDataFolder`, does everything through `store::`. It checks for a leftover intent file with `store::fileExists(folder, store::kIntentFile)`, takes a `store::FolderLock`, reads the partner's log with `store::readFileBytes`, and maps `store::WriteStatus` values to Japanese messages. It also runs `store::exportCsv`, `store::readImport` and `store::mergeImport`. Those calls belong to three different layers, but the namespace and the include paths hide that. The includes pull `change_set.h`, `csv_export.h`, `csv_import.h`, `data_folder.h` and `folder_lock.h` all from `core/store`.

The cause is plain growth. The store directory holds generic file handling and CSV exchange, both of which touch the data files. Now anything that wants a folder lock also sits next to the measurement-log format. The measurement log reader is a good example. It uses `Cp932Decoder`, `fieldFloatInRange`, `fieldInt16InRange` and `readLineFields`, and those are really disk-format helpers rather than log semantics.

My plan is to give each layer its own directory and namespace. File plumbing goes under `core/disk` in `disk::`. That covers change sets, the data folder helpers, folder locks, codec, fields, file ops and notices, plus `WriteStatus`, `FileBytes`, `fileExists`, `readFileBytes` and `kIntentFile`. CSV export and import go under `core/exchange` in `exchange::`, with `ExportResult`, `exportCsv`, `exportRefusalText`, `ImportRead`, `readImport`, `importProblemText`, `MergeResult`, `mergeImport` and `mergeCountsText`. What stays in `store::` is the record formats themselves: `logFileName`, `profileFileName`, `kMaxRecords`, the measurement log and the partner profile. I considered moving only the directories and leaving everything in `store::`, or adding namespace aliases for a transition. Either way the mixed dependency would stay invisible at call sites, so I'd rather update every caller now.

The subtle part is that the layers still cross in this file. `exchange::ExportResult::status` and `exchange::MergeResult::status` are `disk::WriteStatus`, so comparisons like `result.status == disk::WriteStatus::Refused` mix both namespaces. The calls `disk::fileExists(folder, store::profileFileName(...))` and `disk::readFileBytes(folder, store::logFileName(...))` combine disk and store. I have to qualify each name by where it now lives and not rename the whole file mechanically. The `writeProblem` switch keeps its cases and its `default` branch, and every message string stays byte-for-byte the same. The order of checks stays the same too: intent file, then export, then the partner-registration check, then read, lock, log read and merge.

Other code moves with this. The GUI data exchange group needs the exchange includes and `disk::WriteStatus` in its switch. The new-start validation uses `disk::NumberKind`, `disk::readTypedNumber` and `disk::refusedNumberText`. The measurement log reader needs the `disk::` qualifiers for its decoder and field helpers. Build files probably need the new source paths, and any other includes of the old `core/store` headers still need a look.

Behaviour should not change at all, so whatever tests cover the file commands should pass untouched. The ones worth trusting would pin down the exact output and exit codes for an export, an import merge, a refused export target, a missing partner and a leftover intent file. They should also check that `chooseDataFolder` still picks the current directory when a data file is there. A clean build of every target matters too, since a missed qualifier only shows up at compile time.